When the main list grid is grouped by one or more columns, the rows are only sorted together and a caption names the grouping. Nothing in the grid marks where a group starts. Each group should open with a band that names the column and value, for example "操作类型: 修改", so groups can be read at a glance. Clearing the grouping, or switching to another mode, should remove the bands.

Right now SetGroupColumns stores m_groupColumns, updates m_groupLabel with the captions joined by " > ", and reruns the list, so grouped rows end up next to each other. The grid itself looks the same as when it is ungrouped. LoadMode clears m_groupColumns when the mode changes. I want the drawing of the bands kept out of TfrmDBTab, so I am giving m_main an item delegate that knows the grid and the group columns. It works out which rows open a group and paints the band text there. It probably also needs to double that row's height so the band has room. The form only has to pass it the columns, after runList so the delegate sees the new rows, and pass it an empty list when LoadMode changes mode.

For a test, I am exposing GroupBandText(row) on the form. After grouping by 操作类型, rows 0 and 1 should show their bands and row 0 should be twice the default section size. Every later row should have a band only when its value differs from the row above. Ungrouping should leave row 0 with no band and the default height.